When chats.dat is damaged and set aside, the tree change that follows starts a fresh file, and its id counter takes no account of the chat and node ids that queries already stored in the database still name. A chat or node made in that new file can reuse one of those ids. A new chat then inherits an old conversation's stored exchanges as its history and sends them to the service. New ids in chats.dat must stay above every id the stored rows name.

ChangeCatalogue loads chats.dat under its lock, applies the change, saves, and hands the saved tree back to the window. It takes no database, so it cannot know which chat and node ids the queries table already uses. When the file was unreadable and was set aside, the fresh tree numbers from its own counter and can hand out an id that stored rows already name. I am giving ChangeCatalogue a Database* and routing it through ChangeChatsFile, which keeps new ids above those the rows name. The query-parameters dialog has already moved from ChangeTreeFile<TreeChats> to that helper. I pass a pointer so a caller with no database can still pass null; whether ChangeChatsFile accepts null still needs a check. Every caller of ChangeCatalogue needs the extra argument, and that includes the catalogue tests here, which pass &db_.

The real pin is a query-job test. It stores two exchanges and corrupts chats.dat. Then it changes the catalogue to add a folder and a chat, and checks three things: a damaged copy was kept, the new chat id is greater than MAX(idchat) and MAX(idnode) in queries, and its first query sends only the system message and the question. A second case probably covers a file written by a tool that gave an old id to another chat, where history must still not leak.